Two problems with panels in the Qt front end. First, a panel's window can be shrunk smaller than the panel itself, either by Window > Tile or by dragging its edge. When that happens its buttons, such as a hub's Start and Cancel, are cut off and can't be reached. Second, pressing Enter in a typed field (text, number or date) does not confirm the panel the way it does in an ordinary dialog box. The window should never get smaller than its panel. Enter in a field should act like pressing the panel's first button, such as OK or Start, and should take whatever was typed with it.

Today, panel_opened and panel_changed wrap the PanelWidget in a container, which is a QMdiSubWindow when the panel sits in the MDI area. Nothing limits how small that sub-window can get. Tiling or dragging an edge can squeeze it below the panel's fixed cell grid, and the controls fall off the edge. The panel has no smaller layout, so I want PanelWidget::minimumSizeHint to return sizeHint. Then, whenever the panel opens or changes, I set the sub-window's minimum size from its own minimumSizeHint. I use a small helper, keepWhole, and call it in both places, because a change can grow the panel. For a box that isn't a QMdiSubWindow I leave things alone. I expect the MDI area's scrolling to handle whatever no longer fits, though I should confirm the area actually has scrolling turned on.

For Enter, PanelWidget::keyPressEvent currently handles only a focused button. I'll add a check: if a typed field has focus, emit a new signal, enterInField. read_panel listens for it during the read. It asks the widget for defaultButton, the panel's first button, but only if it is drawn, enabled and not the escape button, and not while the widget is detached. If there is one, it answers with panel.button_message for that button. If there isn't, it returns without ending the read. The connection must be disconnected alongside the other connections after loop.exec. Outside a read, nothing listens for the signal.

Tests to write. Pressing Enter in a text field while a read is in progress should return the first button's message, and the typed text should be in the panel. A disabled or hidden first button, or one that is the escape, should leave the read waiting. A tiled sub-window should never end up smaller than the panel's sizeHint.